The import from the old desk program drops real data. Work in progress, invoice lines, cheque items, chronology entries, accounts, cheques and transactions are thrown away whenever they share a sequence number with an earlier line, even when every other field differs. The other program reuses sequences freely, for example "0" on every unbilled work item, so whole batches of work and money go missing. Only a line that is repeated exactly should be left out. Lines that merely share a sequence should all be saved, and where a shared sequence matters to a later lookup, the log should say which row wins.

Today the loaders for accounts, cheques, cheque items, work, invoice lines and chronology call givenTwice with a sequence as the key: CHSEQ, CESEQ, ITSEQ, WISEQ, LISEQ, or CRMASEQ plus CRSEQ. LoadFees keeps its own unordered_set of TRSEQ. Any second line with the same non-blank sequence is logged as "given twice" and skipped. Solicitors, persons and matters already key on wholeLine, the joined fields. The cause of the loss is plain. For work, cheque items and invoice lines nothing downstream even reads the sequence, and a chronology sequence is only an order within its matter. Dropping a line because of it throws away money or time for no reason.

I'll make every loader dedupe on the whole line, so givenTwice takes the field list itself. I'll key it on the clipped fields joined by tab, so that fields which differ only in trailing blanks still count as the same line. The blank-sequence exemption goes away, because a whole-line key has nothing to exempt, and wholeLine and the unordered_set include go with it. Each message becomes "line N repeats line M and was left out", since we now know the first line number. The cheque item message also names ITAMOUNT and ITCESEQ, because the sequence alone no longer identifies it. In LoadFees, the TransactionRow is built only after the check, so the check reads line->fields before they are moved.

I could have kept sequence keys for the files whose sequences are looked up, such as accounts, cheques, transactions and persons. But dropping a distinct cheque or transaction would lose money just the same. Saving both is better, as long as the log makes the collision visible. So I need a second pass after loading: a small template, sharedSequences, that walks the saved rows. It reports {earlier, later} pairs whose sequence, compared exactly as the lookup maps compare it, was seen before. Blank sequences are skipped. Pairs are not collapsed, so three rows with one sequence give two entries, each pointing at the first row.

For persons, the existing emplace into personByCode already keeps the first, so that loop only emplaces now. The clash message names both people by first and last name and says matters link to the first. Accounts get a note that cheque items are charged to the first. Cheques get a note that items are taken as of the first, named by number, payee and date. Transactions are more involved. The note says both were saved, and then says where invoice lines of that sequence go: to the first non-receipt transaction of the sequence, described by kind, fee number, amount and date, or that none go to them. That inner scan is linear per clash, which I accept because clashes are rare. I'm inferring that the lookups take the first match, and I should check the places that consume m_matterBySeq and the other maps to confirm it.

Edge cases: an empty line joins to an empty key and can repeat, which is fine to skip. Trailing blanks are clipped, so they still count as a repeat. The chronology comment should now say that two entries may share a sequence.

Tests should pin the new message texts in the existing repeats test. A new test should feed many work lines that all have sequence "0" but different dates and amounts, and check that every one is saved and the totals add up. The same goes for invoice lines, cheque items and chronology entries. A repeated whole line should still be left out.